Saving the summary file, and the event log and settings files the same way, must never damage what is already on disk. A write that fails part-way, as on a full disk, should keep the old file byte for byte. A FIFO or device at the target path should be refused with a message that says why. Each save path should not handle these cases in its own way.

Today SaveSummaryFile opens a QSaveFile itself, writes the bytes, cancels on a short write and commits. It builds its own "Cannot create"/"Cannot write %1: reason" text. The event log writer and writeIniDocument repeat the same sequence with slightly different error text. None of them checks what kind of file sits at the path. A FIFO at the target would probably block or end up replaced instead of being refused. I want one shared writer in the settings layer that every save goes through, so the checks and the wording live in one place. SaveSummaryFile then only passes its errorText through as the optional error. The event log and INI code change the same way, and IniFile::write also refuses an unsafe target before reading.

Tests should use a file-size limit to make a write fail part-way. They should check that the message is exactly "Cannot write <path>: File too large", that the old bytes survive, and that no stray temporary files remain. They should also check that a FIFO target is refused with a reason mentioning it is a FIFO and is left in place.